The viewer's main-form code for the graphic windows GR1–GR4, the toolbar, playback and strip printing is tied straight to the concrete main form. It reaches the whole form through a cast. Other subsystems such as import can only use the viewer through that same form. The strip-printing logic, with its geometry and text records, is also locked inside this form class, so it cannot be tested or reused on its own. I want the viewer to offer its window and playback services through its own interface. I want strip printing to be usable without the form. Printed output and captions must stay as they are.

Today ViewerWindowsMainForm inherits only ViewerWindowsState. Whenever it needs the rest of the application it calls a protected form() that hands back TForm1&, which is the class that inherits it. The header forward-declares TForm1 to make that work. The same pattern shows up in ImportMainForm, which casts itself to TForm1 and includes the gr1..gr4 viewer headers directly. Each subsystem reaches across the whole form, so no piece can be built or tested without everything else. The strip printer is the worst case. StripGeometry and StripText are defined in this header, and DrawSignalStrips along with a private DrawStripTick helper are form methods. They read view state and the canvas, but they also pull captions and the apnoea marker from the form.

I am fixing both problems at once. First, ViewerMainForm becomes a second base class. I expect it to declare the viewer's services to the other subsystems as virtuals. That covers windowChannels, SetActiveWindows, HideGraphicWindows, HideGraphicWindow, CloseGraphicWindows, CloseWindowsForNewStudy, MarkWindowsEmpty, PlaybackTick, ClearMainPaintBox, and the two toolbar actions SpeedButton1Click ("Open file in the active window") and SpeedButton5Click ("Arrange"). This class overrides all of them, so callers such as import can hold a ViewerService-shaped reference instead of TForm1. The protected form() accessors and the TForm1 forward declaration go away. Whatever this class still needs from the shell probably comes through ViewerMainForm's own accessors now. I still need to check every use of form() in the implementation file and move each one to the right service.

Second, strip printing moves into zeph::viewer in a core SignalStrips unit. There it is a free DrawSignalStrips that takes a GraphViewState, a canvas, the geometry and a StripContext. The context carries the render context, the window captions and an apnoea-marker callback. StripGeometry and StripText move there unchanged. I keep them visible here as using-aliases so existing callers compile without edits. The member DrawSignalStrips stays as a thin wrapper. It builds the context, calls the core function, and then shows GR1's caption through StripPrintCaption. That caption step is the one side effect that belongs to the form. DrawStripTick moves into the core too. QPoint was only needed for StripText, so this header no longer includes it.

I also considered a smaller step: pass the form into a free function and leave the structs where they are. I rejected that because the core would then depend on the form, which is exactly the coupling I want to remove. A callback for the apnoea marker keeps the apnoea analysis's classification out of viewer/core.

For edge cases, the mixed print applies only for window 1 with MixedMode 1 and MixedCount above 1. In that case the bands are the open windows in order, capped at MixedCount. In the apnoea view the caller's scroll position is kept. The state the core leaves behind in the view has to match what the form wrote before, because the apnoea marker and later pages read it: WorkBuffer, WorkBufferLength, CurScrollPos, CurSpeedCode, CurPixPerSample, PrintStartSample, the RecordStart fields and PrintRight. The mixed-print caption table has one subtle case: an unknown letter keeps the previous band's caption.

Tests should call the core DrawSignalStrips against a recording canvas. They should check the returned texts and positions for a single window and for a mixed print of two or three windows, that the apnoea callback fires with the right box and code in view mode 7, and the view fields left afterwards. For StripPrintCaption they should cover the mixed case, the single-channel case, and returning nothing otherwise. Separately, TForm1 still has to compile with the new base, and ViewerMainForm's members must not collide with ViewerWindowsState's.